There are two nearly identical tests for one rule: a user-set local application data folder is refused, where the process has more rights than the user, unless it lies inside the profile folder the machine records for that user. One test covers the logged-on user's folder and the other covers the process user's own folder. They repeat the same setup and loop, and they describe the expected refused profile folder in different ways. Fold them into a single table-driven test so the rule is stated once, both lookups are checked the same way, and future cases only need one new table row.

Right now the file has two fixtures built on FakeSystemTest. CurrentUserLocalAppData has a case table that calls FindCurrentUserLocalAppData. It checks refused results against USERPROFILE, unless a session user is set, and then it expects no profile folder at all. It also checks GetCurrentUserLocalAppDataPath and that impersonation has ended. ProcessLocalAppData has its own table that calls FindLocalAppData and creates a system-profile AppData folder for the LocalSystem cases. It encodes "refused" as a non-empty refusedFor string. The two tests share most of their setup and loop body. The differences are in how they express the expected outcome and in a few extra checks.

The trouble is that the process test uses an empty refusedFor to mean "taken". That leaves it no way to say "refused, but no profile recorded for the user". The current-user test needs exactly that for its unrecorded-SID case, which is why it worked it out from sessionUser. To merge the tables I need three states: taken, refused naming a particular profile, and refused naming none. A std::optional<std::wstring> gives me that. nullopt means taken, an empty string means refused with no profile recorded, and a non-empty string means refused and that profile is named. That needs the optional header.

I'd rather not keep two tests with a shared helper. The rule is the same for both lookups, and one table makes the pairing of cases easy to see. A small enum on each case selects which function to call, LoggedOnUsers or ProcessUsers. The merged fixture gets a name that covers both, and the leading comment joins the two explanations. It keeps the note that LocalSystem's own folder must lie in the system's own profile, whatever environment it was started with.

Case details need care. The logged-on cases used ScratchFolder pointers. They now use wstring paths like the process cases, so the LocalAppDataRedirect gets c.folder directly. Each iteration now sets machine.sessions and machine.sessionUser for every case. Before, the process test never set them, so the process cases now run with an active session for "ann" and the test process's own session user. I expect FindLocalAppData to ignore the session, but that is worth confirming. The shared setup now always builds the system-profile AppData folder and both SIDs, the unrecorded one and LocalSystem. The "LocalSystem, outside the profile" logged-on case expects USERPROFILE as the named profile, matching what the old code derived when no session user was set.

Some checks only apply to the logged-on lookup, so they run only for LoggedOnUsers cases. GetCurrentUserLocalAppDataPath must return an empty CString when refused, and the folder plus "KOVEX\\" when taken. It also must not leave machine.impersonating set. The process lookup probably never impersonates, so I won't claim that for it. ExpectNothingLeftOpen still runs once after the loop.

The merged test should keep every case from both tables. For the logged-on user, those are elevated and LocalSystem, both inside and outside the profile, no profile recorded, and the user's own rights outside. For the process user, those are elevated inside and outside, LocalSystem in a user's profile versus its own, and the user's own rights outside. Refused results must have an empty folder, refusedFolder equal to the configured path, and the exact profile named or none. Taken results must end in a backslash and have an empty refusedFolder.